When native code calls a script with map or array arguments that hold user-typed values such as matrices, the script gets pointers straight into native storage. A script that keeps such a value past the call can later read memory that has already been freed. Values passed during a call should either stay valid or be cut off once the call ends.

Today `push_table_or_nil` calls `convert(state, data)`. `mapdata_to_lua_table` and `arraydata_to_lua_table` reach `push_value`, which hands each stored user value to `tolua_pushusertype` as a bare pointer with no ownership. Nothing ties that userdata to the lifetime of the `MapData` or `ArrayData` it points into. The converters are gaining an optional lender argument. With a lender, user values are pushed as borrowed objects, which are probably detached when the lender goes away. Without one, each value is pushed as a heap copy that Lua collects. `push_typed_format_arguments` serves a synchronous call whose source data outlives the call, so lending fits better than copying every matrix. The function now uses a `borrowed` lender for the `'a'` and `'m'` cases, and that lender must stay alive until the call returns.

In the helper I take the lender by reference, since every caller here has one, and pass its address down. The nil path never touches it. Other callers of the converters also need the new argument; `_deliver_platform_message` is one. A test should have a script store a matrix taken from a map argument in a global, then read it after the call returns. It should get a detached value, not stale memory. A second test should check that the copy path survives garbage collection.